An update check currently gives no sign of how far along it is. The window shows per-site status lines while the check runs, and when it ends it only reports how many sites failed. The user cannot tell how many sites a run covers, how many have been checked so far, or how many turned out to be updated. That leaves a long run opaque, and an aborted run ambiguous. The wanted behaviour is that every check reports its progress live: the total number of sites, how many are done, and how many were updated. Each site should be counted once, whether its check succeeds, fails, or the site is deleted during the run. That count is what gives the end-of-run summary its meaning.

Right now `UpdateChecker::Run` builds the scheduler's targets and starts the workers, and each worker calls `CheckSite`. `CheckSite` reads the site afresh on the main thread, probes it, then writes the result back in one more main-thread step. If the site was deleted in the meantime, that step returns early. Nothing ever tells the host how many sites there are or how many have finished. The controller's end-of-run callback only knows `Failed()`. So the UI can't show live progress or a summary like "N of M checked, K updated".

I'll keep a progress struct on the checker, with `total`, `done` and `updated`, and report it through a new `host_.ProgressChanged`. The total is published on the main thread once the targets are known, before the workers start. Each site bumps `done` through a small `SiteDone(updated)` helper, always on the main thread, so no locking is needed. A site counts as "updated" only if a feed was written, the new LastUpdate is non-empty, and it differs from the stored line's LastUpdate. That comparison has to happen before the line is overwritten.

The hard part is making every site count exactly once. `CheckSite` can leave in several ways: an early return when the site is gone at read time, an exception from the probe, an abort, or the normal write-back. I could add a `SiteDone` call at each exit, but that is fragile, and exceptions would still slip past. Instead I'll use a scope guard. It runs on destruction, and if the write-back step hasn't already counted the site, it posts one more main-thread step that counts it as not updated. The write-back sets `counted` before calling `SiteDone`, and the deleted-meanwhile branch now counts as well, so the guard stays silent in both cases. `RunOnMainThread` may throw when the run is already tearing down. The destructor must not throw, so the guard swallows that error, and such a site simply goes uncounted. That is why `done` can end below `total` on an aborted run, and the summary text distinguishes that case.

On the host side, the controller stores the latest progress and emits a signal. At run end it captures the progress and `Aborted()` before anything else, then emits a run-ended signal carrying both. Tests should pin down a few things. `total` must equal the target count. `done` must reach `total` on a normal run, including sites deleted meanwhile and sites that failed. `updated` must count only real LastUpdate changes. An aborted run must report `done` below `total` without crashing.